In the Keyboard sheet, Tab walks through the note and frequency fields. After the tuning frequency field it does not go on to the OK and Cancel buttons in order. Keyboard users should be able to reach the buttons by tabbing from the last field, OK first and then Cancel, the same way the insert sheets now behave.

The KeyboardSheet constructor already sets a tab order for its fields: mNote, then mFrequency, then mTuningNote, then mTuningFrequency. Nothing says where focus goes after mTuningFrequency. The OK and Cancel buttons are probably created by the Sheet base class, so they likely end up wherever Qt's default focus chain puts them. That can mean somewhere other than after the last field. The insert sheets are getting an explicit order that ends with OK and then Cancel, and the keyboard sheet opens from the tone dialog, so it should match.

The sheet exposes its button box through buttons(), so I fetch the Ok and Cancel buttons from it and add two more setTabOrder links: mTuningFrequency to Ok, then Ok to Cancel. This needs the QDialogButtonBox and QPushButton headers. I am not pulling in the chainFocus helper, because it lives in an anonymous namespace in another file, and two extra calls are enough here. A test should tab from the note field and check that the order runs through the four fields, then OK, then Cancel.